When a script file is edited or rewritten by another program while the compiler is reading it, the compiler can report misleading errors about the content, such as a stray zero byte or a broken token. It may even produce output built from a half-changed text. The compile should detect that the file changed during the run and say so plainly: name the file, state that it changed while it was compiled, and tell the user to compile it again. This diagnosis should take priority over any error found in the shifting text.

The source set now holds each text as an input buffer padded with zero bytes, and that buffer can tell whether the file under it changed while it was in use. Nothing in the compile driver asks it yet. `compile` runs `compile_source` and `finish_output` and returns the output. So a file rewritten mid-read either surfaces as whatever error the lexer trips over, often a zero byte left where the text shrank, or passes silently. I want a pass over every source id, up to the new `count()`. For each id where `changed` is true, it reports a cannot-open style error with exit failure, naming the file. Included texts are checked too, not only the main one.

The check has to run on both paths. On success, it runs after `finish_output` and before the output is taken. On an `Error` thrown from the compile, I catch it, run the check first, and rethrow only if nothing changed. That way the "file changed" report replaces the content error rather than following it. I reset `silenced_` before reporting, because the earlier fault may have silenced further reports, and this one must still get through. The cause is the change, not the zero byte.

`note_other_layout` calls `compile` again on the same text. `SourceSet::add` now takes an `InputBytes` and the text is moved in, so that function takes `SourceText` by value, keeps a copy of the name before moving, and uses that copy in its note. A test should alter a file's bytes during a compile and check three things: the changed-file error wins over any lexer error, an unchanged compile is unaffected, and the note still carries the right name.